Every image reader class repeats the same boilerplate: it declares a protected FormatName override and defines a one-line body that returns its format's description string. The format name should be stated once, where the reader's identity is already given, so that adding a reader takes less ceremony and fewer places to get wrong.

Right now TPCXGraphic derives from TReader<TPCXGraphic, "TPCXGraphic">, which probably already supplies the class-name registration and the file-level CanLoad. It still declares `const char* FormatName() const override` in a protected section, and the source defines it as returning gesPCX. PNG, GIF, QOI, SGI, WebP, Autodesk, HDR, PSP, PSD, PPM and EXR repeat the same pattern with their own ges constants. The only thing that differs between them is which string gets returned.

My plan is to pass the address of the description as a third template argument, &gesPCX, and have TReader implement FormatName from it. I pass the address and not a string literal because the ges names are existing objects and may be localized. Taking a pointer keeps the identity of that object and leaves any later change to its value visible. I will drop the protected declaration and the out-of-line definition in each reader. PPM maps to gesPortableMap, so that mapping needs care. The TReader template itself also has to gain the parameter and the override. A test should check that each reader's FormatName still returns the same string it returned before.